Rating a finished game and showing its solution still sit on Game, split from the rest of the end-of-game logic, which already lives with the coach. So Coach has to call back into Game to rate a solved game or reveal the solution, and Game.h stays crowded. The whole end of a game should belong to the coach: rating it, handing its record to the windows, and showing the solution. Game should only forward the windows' calls, and behaviour must stay exactly the same.

Today Game::UpdateSessionAverage counts the game into the session. It adds result minus par to the running total, where result is the click count if the game is over and par + 10 otherwise, and pushes the reduced average to the board. It then rebuilds m_rated, a GameRecord that keeps its clicks vector across games so rating allocates nothing, and hands it to Windows().GameRated. Game::ShowSolution fills the solution vertices from the hidden colouring, disables the painters and sets GameOver. Coach::EvaluateSolvedGame and DrawGraphClick call both of these back through m_game. I'm moving both bodies into Coach, along with m_rated. They read only public Game members (Puzzle, Session, Board(), Windows(), Clicks(), ComputePar, SteadyMs, UtcMs, SolutionVertex, DrawEveryEdge), so nothing new has to be exposed. Game keeps inline forwarders so existing callers are unaffected.

The buffer-reuse property must survive. The constructor leaves Coach.h and reserves m_rated.clicks to Game::kClicksKeptInPlace, and the move, assign and reassign dance is kept as is. Teaching() is now called directly. Coach.cpp needs <algorithm> for std::max, and Coach.h needs the History header for GameRecord. The file that held the old bodies drops its Game and Puzzle includes. Tests should pin down that the session average, the record fields (notably solveMs only when Solved and ShownAtMs >= 0) and the solution fills are unchanged. They should also check that repeated rating does not reallocate the clicks vector.